On the member details page, Tab does not follow the page as it reads. In the birth row the leap-month box sits between 月 and 日, but Tab only reaches it after 分. 时辰不详 and the true solar time group are reached only at the very end, after the notes. They should come right after the controls they sit next to. Keyboard users filling in a birth date now jump around the page, and that is confusing and slow. Tab and Shift+Tab should walk the page in visual order: the birth row left to right, then 时辰不详, 保密, the true solar group, the right column, and the notes last.

In TInfoPage::buildControls the m_tabOrder list puts cbLeap after cbMinute. A parallel captions array gives each control its label, with a nullptr for cbLeap because the leap box has no label of its own. The code chains setTabOrder across m_tabOrder in sequence. After the last entry, memMemo, it appends cbHourUnknown and then every widget from grpTrueSolar->TabOrder(). So keyboard focus reaches 闰月 only after 分, and the hour-unknown box and the true solar group only after the notes. On screen, 闰月 stands between 月 and 日, 时辰不详 follows 分, and the solar group sits under 保密 in the left column.

I move cbLeap to between cbMonth and cbDay in m_tabOrder, and I move the nullptr in captions to the same slot so each label still pairs with its control. I keep cbHourUnknown and the group's widgets out of m_tabOrder, because TabOrder() on the page is probably used elsewhere as the list of labelled fields, and its 27 entries should stay. Instead I build a separate focus chain from m_tabOrder. It inserts cbHourUnknown after cbMinute and the group's TabOrder() after cbPrivacy, and then runs setTabOrder pairwise over the chain. Doing it this way keeps the label loop untouched and keeps one source for the order.

There are a few edge cases. Some widgets in the true solar group may be hidden or disabled, and Qt's focus chain skips those anyway, so inserting all of them is fine. dtpCome is a date picker whose focus may land on a child, so any check has to allow for an ancestor as well as the widget itself. The chain is built once at construction, so later visibility changes need no rework.

The page test has to change with this. Its expected names and labels lists need the same reorder, with the empty label moved to the cbLeap slot. The Tab walk should expand the order the same way: cbHourUnknown after cbMinute, and the group's visible, enabled widgets after cbPrivacy. It should then press Tab once per step and check that focus lands on each widget or inside it, and Shift+Tab should walk the same chain back.